The settings property sheet shows only the General page, so users cannot reach the Profile page to manage their profiles from the settings dialog. The Profile page should appear in the sheet, in the sheet's intended page order.

CPropSheet::GetInstance builds a function-local static sheet and a static CPropGeneral. The first time it is called, when GetPageCount() returns zero, it adds the General page. The comments say the intended order is General, Button, Direction Pad and Motion Function, then Profile, with Display never added. Right now only General goes in, so Profile cannot be reached. I will declare a static CPropProfile next to the other page and add it inside the same zero-count guard. That way it is added exactly once, however often GetInstance runs. Its storage lasts as long as the sheet, which matters because the sheet keeps a pointer to it.

The key pages are not in the sheet yet. I will add Profile after General and note that it belongs after the key pages once they arrive, so the declared order holds. The header profiles/PropProfile.h needs to be included, and I still need to check that CPropProfile has a dialog resource. A test should confirm that the sheet has General first and Profile second, and that calling GetInstance again does not add any page twice.